Room 0x20003 reads two of room 0x20005's variables under names that say nothing about what they mean ("later state", "last state"). Now that room 0x20005 is being written out, the names should say what room 0x20005 actually sets, so both rooms read clearly and stay consistent.

In Start, room 0x20003 checks 0xA000C and 0xA000B. If either is set, it shows and plays kGlow and sets kExitTo20005. If 0xA000C equals 1, it switches kLastStateTexts off and sets kRub's state. Otherwise, if 0xA000B equals 1, it uses the kLaterState texts. The old names only said which of room 0x20003's states each variable picks. In room 0x20005, 0xA000B is raised by the cutscene of its line 10430, and 0xA000C marks the hero's arrival from room 0x20003. So the names should be kRoom20005LineCutscene and kRoom20005CameFrom20003.

This is a pure rename. The values, the order of the checks (0xA000C before 0xA000B) and the == 1 versus != 0 tests stay the same, so behaviour doesn't change. The shared constants header needs the new names, and every other use has to move with it: Exits20003, UpdateProgress, and the ambient-presence check. I'm also renaming kRoom20005SentBack to kRoom20005CutscenePlayed in OnEvent. A test should confirm that each pair of values still selects the same texts, exit count and glow as before.